Sending a large batch of reports to the gateway is wasteful. Each report, even one of a megabyte, is first built into a full JSON tree and only then serialized. Records that can write their own JSON text should be sent as that text directly. Logging should still show exactly what was sent.

Today the templated EncodableValue constructor for a JsonRecord wraps the record in a shared pointer. It stores one encoder_ closure that calls toJson() and yields an ordered_json. Everything downstream works from that tree, including serialization to text. For Reports the packages are already stored as text, so building a tree from them and dumping it again is pure overhead on big bodies. I want records that provide a toJSONText() returning optional<string> to be detected at compile time with a requires-expression. In that case I also store a text_ closure next to encoder_. Capturing the same shared pointer keeps the record alive for both.

I keep encoder_ rather than replacing it, so records without text are unchanged. In the implementation file, toJSONData returns text_() directly, and encode() parses that same text back. That way the logged value matches the bytes sent. If the text is missing, fails to parse, or holds non-finite numbers, encode() gives nullopt. Tests should check that the sent text equals toJSONText(), and that malformed text is rejected by encode.